Thumbnails are built on the window's thread, a list page at a time, so a picture that is large but still within the general picture budget can stall the window while it decodes. Such pictures should be refused quickly, with a reason that mentions the thumbnail. The preview dialog must still show them, and ordinary camera photos must still get thumbnails.

Right now LoadThumbnail accepts any picture the general picture budget allows. A 36-megapixel PNG is within that budget, so it is fully decoded on the window's thread just to produce a tiny image, and a page of such files freezes the list. Lowering the shared budget is the wrong fix, because the preview dialog runs under different conditions and should keep showing these pictures. I want a separate, smaller pixel cap for thumbnails only, checked against the size read from the header before any decoding. When a picture is over the cap, the function throws EPictureError with a reason that mentions the thumbnail. The cap has to leave room for real camera output, so a 13-megapixel shot passes easily.

The test should pin three things. First, a 6000 by 6000 PNG bomb is refused on the thumbnail load path, and the reason contains "thumbnail". Second, LoadPreview on the same file still reports a FullSize of 6000 by 6000. Third, a 4208 by 3120 JPEG fitted into a 120 by 160 box comes out at 120 by 89. The header comment for LoadThumbnail also needs to describe the new refusal.